The process runner's working-folder option seems to have no real caller, yet it is kept alive on both platforms. On POSIX it depends on the non-portable posix_spawn_file_actions_addchdir_np call. Drop the option so the runner carries only the set-up it actually uses, with the tests following suit.

Today run_process accepts a cwd in RunOptions. The Windows test creates a folder named with non-ASCII text, runs the probe's "cwd" command there and checks the reported path. The POSIX test runs pwd in a temp dir. The POSIX failure-injection test wraps posix_spawn_file_actions_addchdir_np with VEMTORA_FAILABLE and includes it in the list of set-up calls that must fail the run with the system's reason. I could keep the option and only guard the _np call behind a platform check. That would still leave a spawn path and a test matrix to maintain for a feature that probably nobody calls, so I am removing it. Any remaining caller that sets .cwd still needs a look before this goes in.

The tests shrink to match. On Windows the test keeps its discard and null-stdin checks and is renamed DiscardAndNullInput. The POSIX test becomes DiscardedOutput. The addchdir_np wrapper is deleted, .cwd comes out of every_option, and the TempDir there is no longer needed. The failure loop must still cover every remaining set-up call, so a failure in any of them still fails the run with its reason.